When the settings cannot be written on exit, the warning says only "The settings could not be saved!" It does not say which file failed or why. Users cannot fix a read-only folder or a blocked path without that. The message should name the settings file and give the system's reason.

Right now QtSettingsStore::Flush calls settings_.sync() and reports only whether status() is NoError. QSettings keeps errno to itself, so nobody above the store can say more than "it failed". On exit, MainWindowState::ExitSequence shows the bare ErrorSavingSettings warning. I could try to parse the status codes, but AccessError and FormatError are too coarse to tell a user anything useful. Instead, after a failed sync I put the same question to the system myself: create the parent folders, then open the file for appending. Whichever step fails gives the real reason. If both steps succeed, I still need some reason, so I fall back to EIO's text. The settings interface gets a FlushFailure accessor that returns empty by default. The exit path appends it after a blank line only when it is non-empty, and the fake store in the settings test has to provide a text of its own.

The existing Qt test already blocks the settings folder by putting a plain file where the directory should be. It should check that the failure text starts with that blocker's path followed by a slash, and that it contains strerror(ENOTDIR). That pins down both the path prefix and the system's wording.